There is no way to watch a tracing attempt step by step. Today traceAttempt just returns an outcome, so nothing outside it can see which pens are marked or where. An optional observer that follows the attempt is wanted, and the shape, pattern and colouring entry points need the same. This matters for inspecting and visualising runs. Callers that pass nothing must behave as before.

Right now traceAttempt in this header takes the surface, the random source and the TraceParams, and it reports only a TraceOutcome, which holds the hit count and whether the attempt closed or must restart. Any caller that wants to follow the attempt as it draws has to reimplement the pen logic. I want a Recorder, declared in engine/recorder.hpp, passed as a pointer that defaults to nullptr. Existing call sites then compile unchanged. A null recorder should cost nothing and leave the drawing identical.

In the tracer source I am reworking the pens into a class templated on the recorder type. It calls rec.marked after every main mark and every diagonal mark. That way the null case can probably be served by a no-op recorder type rather than a check at each mark. drawShape, walkAttempt, drawPattern and colourRegions get the same optional parameter, and colourRegions takes a RegionSquare argument. A test should pin down two things. First, a seeded run leaves an identical surface and outcome with or without a recorder. Second, the recorder sees every marked pen, with the diagonal flag set correctly for eight sides.